The event and group description dictionaries built from the service's records each get a freshly made ID string per record. The prepare steps have already fetched that same catalogue's IDs. The description dicts should be keyed by those catalogue strings where the record's ID text matches, so duplicate strings aren't allocated. Keys and values must stay equal to what `record.split(",")` gives.

Right now `load_descriptions` walks the records from `get_event_ids_ex` or `get_group_ids_ex` and calls `leading_fields`. On the fast path that cuts the first field out as a new substring every time. `drop_unknown` already calls `get_event_ids` / `get_group_ids` for the same catalogue, and it is now going to keep that list via `state.remember_listed`. The plan is to pass `load_descriptions` a `Catalogue` and use a running index to ask `state.listed_id` for the str at that position. `leading_fields` takes it as a borrowed `id`. `cut_fields` reuses it only when `is_text_of` confirms the same length and the same code units across all three kinds.

I reuse only after checking the text, not by trusting that the two calls line up by position. The record order may differ from the ID list, or the list may be shorter, or missing if prepare never ran. Because the text check guards every reuse, a null or mismatched `id` just falls back to `substring`. The slow path ignores `id`, so behaviour matches `split`. Tests should check that dict keys equal the record IDs when positions line up, when they are shuffled, and when no list was remembered, with both narrow and wide strings.